On the invoice form, amounts that are too wide for their column are cut at the column's left edge. The net amount on a line, the sums under the lines, and the VAT and totals in the footer can lose their leading digits. A customer then reads a smaller sum than the one owed. The amount must always print whole, on the giro, on a blank sheet and on the receipt, even when that means it reaches past its box.

Today the amount fields go through hoyreboks, which builds a right-aligned tekstboks between a left and a right edge. When the rendered text is wider than that span, the element carries a clip rectangle and the first digits vanish. This affects Netto in the detail band, each belopnavn in the sum rows, and in the footer mvakroner1–4_2, sum_rabatt_2, sum_netto_2, sum_mvagrlag_2, sum_mva_2 and sum_brutto_2. Widening the boxes would only move the limit, and shrinking the font would make amounts hard to read. So I anchor each amount only at its right edge with tekstHoyre, which makes it as wide as its text. A too-wide amount then spills left into the label gap instead of being truncated. I wrap this in a small helper called belop so the intent is stated once. The labels keep hoyreboks, because cutting a label is harmless.

The test has to run all three blankett variants (0, 1, 2) for orders with very large amounts, D::Stort and D::Storre. On the first page, no element that carries a digit may have a non-empty klipp. When one does, the failure message should name the text and the clip width. The test should also count at least four occurrences of the big figures, so it cannot pass just because the amounts were never drawn. It still needs a check whether the order fixtures really produce 345.678,90 and 123.456,78.